When a test answers a message box automatically, the same box can be read and answered twice. It stays visible until its own thread handles the answer. The recorded dialog texts then hold duplicates. Each box should be recorded and answered exactly once.

answerDialog is an enumeration callback. It skips windows that are not yet visible, builds a string from the title and the control texts, and appends it to dialogs->texts. It then posts WM_COMMAND with the chosen button. Because PostMessageW only queues the click, the box stays on screen until its thread pumps the message. If the enumeration runs again before that, it probably reads the same window a second time, records its text again and posts a second click.

I want to mark the window itself with a property once it is answered, and skip any window that carries it. The property lives with the window and goes away when it does, so a later box that happens to reuse the handle starts clean. A set of handles kept in the dialogs struct would outlive the window and could wrongly skip that reused handle. I set the mark before posting, so no later pass can see the box unmarked. A test should show a box, run the answering loop several times before the box's thread pumps, and check that exactly one text is recorded and the box closes.